Hosts with a piano roll or drum editor show bare note numbers for our plug-in. In the VST3 build nothing asks it for note names, so a user cannot tell which key plays which voice. The VST3 plug-in should give a name to each note that triggers a voice, the same way the VST2 build now does through its MIDI key names. The names should come from the root unit's program list and from its first program only. Hosts usually query the controller, but the component should give the same answers. A test should cover this for both.

The VST3 host tests give no sign that a host can get note names from the plug-in. The VST2 side now gets a test in which the effect answers the key-name opcode on channels 1 and 10, checked through a shared quenz::test::expectVoiceNoteNames in HostNoteNames.h. In VST3 the equivalent path is IUnitInfo. The host reads the root unit (unit 0), takes its programListId, and calls hasProgramPitchNames and getProgramPitchName for a list and program. So the plug-in needs a program list on its root unit whose program 0 reports pitch names. What the plug-in side does today still needs a look, but I expect the root unit has no list, or the interface is missing.

My test goes through the Vst3Instance helper rather than setting up the component and controller by hand. For each of instance.controller and instance.component, it queries IUnitInfo and fetches unit 0. It requires programListId to be something other than kNoProgramListId, and requires hasProgramPitchNames on that list and program 0 to return kResultTrue. Then it passes expectVoiceNoteNames a lookup. The lookup calls getProgramPitchName and returns nullopt for any result other than kResultTrue. It turns the String128 into a std::string through toU16 by narrowing each unit, which probably assumes ASCII names. I test the component as well because some hosts may ask it directly, and both should answer alike rather than only the controller. The shared expectation keeps VST2 and VST3 in step about which notes have names and what those names are.

The edges I want covered are the neighbours of the valid query. hasProgramPitchNames on the next list id (programListId + 1) and on program 1 must not return kResultTrue. A plug-in that answered yes for any id would look right in the positive check and still mislead a host. Notes without a voice are handled by expectVoiceNoteNames through the nullopt path. I release the IUnitInfo pointer after each pass.

While I'm in this file I'll tidy up. Two places, Vst3RestartHost's constructor and the parameter round-trip test, each walk the factory looking for the first class whose category is kVstAudioEffectClass. That loop should live in Vst3Module as audioComponentClass(). It also has a weakness: when nothing matches, info holds the last class it read instead of nothing. The helper returns a zeroed PClassInfo when there is no match and guards against a null factory. One thing changes in the round-trip test: it used to assert on each getClassInfo result, and the helper skips failures quietly. I think that is acceptable, because a later createInstance with a zeroed cid would fail anyway.

The remaining work is in the plug-in itself. The controller, and probably the component, must expose IUnitInfo, with a root program list and pitch names for program 0. The names must be the same ones the VST2 path produces, so both should probably draw on one source. The new includes are ivstunits.h, HostNoteNames.h, Vst3Instance.h and <optional>.